When a mechanism input has a line reading ELEMENTS, SPECIES or REACTIONS sitting between two sections, for example after a misspelled section header, section location skips over it without complaint. Whoever later reads the cleaned files sees a section opening there. Such inputs should be refused at that line, with an input line number and a message saying how to fix it. Keyword lines padded with blanks should be treated the same as bare ones.

LocateSections finds each section's keyword row and its END row. CheckClosedBefore then scans the rows after a section's keyword for another section keyword, to report a section that was never closed. It compares the raw line text with the keyword, so " REACTIONS " with surrounding blanks gets past it. Once blanks are dropped, though, that row reads as the keyword. The rows between one section's END and the next keyword are never looked at. A misspelled "SPECIEZ" therefore sends the SPECIES search on to a later line, and any REACTIONS line in between is passed over silently. In the cleaned output it would open a section that the locator never counted.

I will compare lines through ReadTableItem, since that is how the row will hold them, and I will do the same inside CheckClosedBefore. A new check will cover the open range from elemend to specrow and from specend to reacrow, excluding both ends, and fail with FailAt at the offending row. The check runs after the missing-END checks, so the section bounds are already valid. Only the three section keywords count. END and other text between sections stay out of this check. A test should use the SPECIEZ case, with a stray REACTIONS line before the real SPECIES, and pin the exact message and the input line number it reports.